Adding or renaming a voice effect today means editing several places that must agree by hand: the processing table, the voice menu's items, the label list indexed by effect id, the command-to-effect mapping, and a custom-pitch id defined separately in two places. The sound effects have the same split. Nothing checks that these stay in step, so a slip shows up as a wrong label or a menu item that selects the wrong effect. I want each effect described once, with the menus, labels, command handling and audio processing all following from that one description, and behaviour unchanged for users.

Right now this file keeps its own table, kVoiceEffects, holding only an id, whether the effect is fed the valid frames or the whole block, and the function to run, in id order. The menu file holds kVoiceItems with the menu texts in menu order. The labels file holds kVoiceEffectLabels indexed by id, with blanks for 0 to 3. The command file holds kVoiceChoices mapping each command to an id, and both the labels and command files define their own kCustomPitchEffect as 14 with different integer types. Clone's 6000-frame delay is a local constant here. These are four views of one list, joined only by matching numbers.

I'll make this file own a single catalogue: one VoiceEffectRow per menu entry, in menu order, carrying the id, the menu text, the main-menu label, the command, the frames-fed choice and the process function. The menu builder lists VoiceEffectRows(), the labels come from FindVoiceEffect, and commands map through the row's command field. I keep menu order rather than id order because the menu is what users see and its order must not move; lookup by id becomes a linear search, which is fine for fifteen rows. The label and the menu text stay as separate fields because they really do differ in capitalisation: "Female pitch" in the voice menu but "Female Pitch" on the main menu, likewise Helium, Baby and Custom. Folding them into one string would change what users see. The sound effects get the matching treatment through SoundEffectRows and FindSoundEffect.

CLEAR becomes a row too, id 0, label empty, no process function, so the menu can be built entirely from rows. That means FindVoiceEffect(0) now finds a row, so IsVoiceEffect and the audio stage must not use it directly; I'll add EffectFor, which only returns rows that have a process function. IsVoiceEffect then stays false for 0, for 1 to 3 and for 18 and up. VoiceEffectLabel keeps its cast through uint8_t, so a negative id still finds nothing and yields an empty label, and id 0 yields the empty label from the CLEAR row, as before.

The custom pitch row gets a command as well. Selecting it still has to go through SetCustomPitch's prompt rather than a plain id assignment, so whatever routes commands to RowSelectedBy needs a look to make sure CMD_VOICE_CUSTOM_PITCH keeps reaching the prompt. The fixed MenuIndex::kVoiceCustomPitch gives way to VoiceMenuIndex(kCustomPitchEffect), so the value label lands on the right item even if the menu order changes. kCustomPitchEffect and kCloneDelayFrames now come from the new headers; CloneDelaySamples gets an explicit cast since the constant's type may no longer be int32_t.

While I'm here, VoiceEffectStage takes a StageBlock instead of loose input, output, frames, written and valid arguments, and reads the channel count from the block rather than gl_channelCount. The chain copy becomes CopyResultToInput. Callers of the stage have to build the block, and the include of the old global state header drops out of this file.

Tests should pin the voice and effect menu texts and order exactly as they were, each command selecting the same id as before, the main-menu label for every id 0 to 17 plus an out-of-range and a negative id, IsVoiceEffect across 0 to 18, VoiceMenuIndex of the custom pitch matching the item that previously held its value label, and a single effect and a chain producing the same output and valid-frame count as before for both the Valid and Block feeds.